A graceful TLS close can lose its close notification after a large send. When the socket is closed while the engine's output is still full (sizes around 1, 8 and 16 MB are where this shows), every byte arrives but the close notification may not, so the peer sees a bare end of connection. Separately, if the peer resets the connection during a graceful close, the owner should get exactly one shutdown and one close, each carrying the reset error, with no late events afterwards. And data we sent before closing must not be dropped by a reset when the peer replies only after our close.

The SSL socket tests have one graceful-close test today. It sends a buffer, closes, waits for the close, and checks that a python TLS server saw every byte and then the notification. That server takes one connection only. It also folds a connection reset into "eof", so a reset looks the same as a missing notification. No test sends very large buffers, has the peer reset partway through a shutdown, or has the peer send after our close. So the failures I am after cannot be seen or told apart.

The cause is in InternalShutdown. When SSL_shutdown returns SSL_ERROR_WANT_WRITE, the engine's output is full and the close notification has not been written. The code still treats it like any other wait, and nothing later tries the write again. I will record that the notification is still owed and send it once the output drains. The shutdown only moves on after that. If the retry fails for a reason other than a full output, the connection is broken and the owner learns it from the shutdown error. For a reset during the close, the socket's SendBroken path should, while SSL is active, set the network error and raise a single close event. Do_FD_WRITE should stop after TryToSend once a network error is set. Otherwise it keeps going and can report the same breakage twice.

In the test file I will add a SendAndClose helper to TClient. It sends, closes at once, waits for the close, and reports a failure that includes the engine state and the event tail. The existing graceful-close test uses it too. I will split the python preamble (context, certificate, version, listener, "ACCEPT" line) into kPythonTlsServer as a std::string, so that two servers can be built by concatenating onto it. The counting server gets an optional connection count, so one process can serve a run of sizes. It reports "reset" separately from "eof". It also gets a "late" mode: it waits for a line on stdin, then writes before reading. A new resetting server reads a given number of bytes, then closes with SO_LINGER set to zero. ReceivedLine picks the n-th "RECEIVED" line, and it returns empty until that line is complete with its newline.

The first new test sends sizes on both sides of the points where the output was full: 1 MB, 4 MB, 8 MB and 8 MB minus one, 16 MB and 16 MB minus 4096. It runs on TLS 1.2 and 1.3, against one server for each version. For each size it expects the byte count, the SHA-256 and "notify". Its last two events must be "shutdown:one:0" then "closed:0". The data is made of numbered blocks, so a misplaced chunk changes the hash.

The reset test sends 8 MB to a server that resets after 204800 bytes. It waits for both the close and the shutdown error. Then it idles 500 ms so that any late events have time to arrive. The full event list must be exactly connected, handshake, "shutdown:one:10054" and "closed:10054", and the state must end as wsClosed. Requiring the whole list pins down "once" and leaves no room for a duplicate.

The late-reply test sends about 1 MB, small enough for the kernel buffers to take it all, so the close completes before the peer reads anything. Only then does it tell the peer to go. The peer's "late reply" arrives at a socket we have already closed. The test checks that our side does not answer with a reset that throws away the data still queued in the kernel. The server must still report the full count, the hash and "notify".